On a projector or large screen, the main window's counters, description text and data table are too small to read from a distance. We want a projector mode that enlarges them without the panel's controls overlapping, and that the app remembers. The data table's title and column names should stay visible above the rows as it scrolls.

Today the controls struct holds txtDades as a plain QPlainTextEdit, and the whole table, title and column names included, scrolls away with the rows. FitTextToHeight shrinks a word-wrapped label at most down to 70 % of its layout point size. In projector mode the description label grows from a larger base font, so that floor would let it drop well below a readable size. The panel placement now computes a least size for the description, so I let a label carry that limit as a property, kLeastPointSize, and fall back to 70 % when the property is absent. That keeps every other label's behaviour unchanged.

For the table I forward-declare a DataTableView and type txtDades as that widget. It keeps a separate header for the first two lines and the rows underneath. The window code still calls setReadOnly and setLineWrapMode on it, so it probably needs to stay a QPlainTextEdit subclass; I still need to check that. A test should check several things. The header text must equal the first two lines the data commands copy, and it must sit above the viewport. The view must stay scrolled to the last row. In projector mode the fonts must grow by no more than 1.5×, and the header must share the table's font.